`mem get` should only take a version of the slug that was asked for. If a relay ignores the `d` filter and returns a newer, validly signed engram for another slug, that event must not become the head. The attestation test should also do its write with TESSARY_PRUV_AUTH_TAG set, since engrams carry no attestation and the relay accepts them whatever the x-auth-tag header says.

The head-selection test in IntegrationMem already checks several cases for `mem get x`. It drops a forged event and one that was sealed elsewhere and cannot be decrypted, and keeps "old but valid". It does not cover a relay that answers with a validly signed, newer event whose `d` tag names another slug. A head chosen as the newest valid event would pick that event unless the slug is checked. So I add a case. The scripted query returns an engram for "mem/y" at time 400 together with the old event, and `get x` must still print "old but valid". If the code does not check the slug yet, the head selection also needs that check. That still needs a look.

The attestation test does its write through the plain `mem` helper, without the auth tag. Its comment says the dev relay would hold an engram signed without the attestation against the header. That premise no longer holds: engrams carry no attestation, and the relay accepts them whatever the x-auth-tag header says. The agents archive test is changing to the same premise. I make the write run with TESSARY_PRUV_AUTH_TAG set, like the read that follows, and print its stderr if it fails. The test then shows that the whole set-then-get path works with only the attestation and no `--owner`. The scripted relay probably has to accept that header for engrams; I should check that.